The simulator sources don't share one layout. Trailing comments use two spaces before the slashes and get padded into columns, and braces and short if-bodies vary from file to file. I want one consistent style across the codebase so diffs stay readable and reviews stop arguing about whitespace.

This header has no behaviour problem, only layout. The comments after `atMs`, `point`, `repeat` and `periodMs` in `InputChange` and `GeneratorPlan` are padded out to line up in a column. The closing `}  // namespace chronel::sim` uses two spaces before the comment. The sibling sources are being brought to one style in the same pass: a single space before the longest trailing comment in a run, with neighbouring comments kept lined up, function bodies opening on their own line, single-statement if-bodies moved to the next line, and lambda arguments indented by a fixed step. I follow the same rule here, narrowing the gap to one space before the longest comment in each struct while keeping the comments lined up in a column.

I'm only touching whitespace. The members, defaults, comment text and the parse-function declarations stay as they are, so no test has to change. The check is that everything still compiles and the existing generator and model tests still pass unchanged. It's probably also worth checking that the remaining sources in the project get the same treatment, so the style is actually uniform.